The host runtime reports failure in several different ways. Node evaluation gives back an `ok` flag with an `error` string, the binding and output checks return an empty string on success, and loading a plug-in or looking up its callbacks fills a `std::string&` out-parameter. Every caller has to turn these into the `CResult` that the session code already returns. Failures should be reported as `CResult` across the runtime, carrying the same messages as today. Evaluation's outcome should read the same way, and its behaviour (begin/end calls, counters, which outputs are returned) should stay as it is.

Right now `CNodeInstance::Evaluate` does the whole job inline. A `refuse` lambda sets `result.ok` and `result.error`. The plug-in, node and subset-size checks run first. Then come `CheckBindings` and `SelectOutputs`, which both return a string that is empty on success, and then `plugin_->Callbacks(nodeName_, callbacks, error)`. After `ServeInputs` and the BeginEvaluate call, a block sizes the outputs and counts tasks in a local `uint64_t`. A task lambda captures `&callbacks` and dispatches Evaluate serially or through `CThreadPool::Shared`. EndEvaluate is called, and finally the outputs and counters are copied into the result. It works, but the error plumbing differs in each part, and the function is long enough that the begin/end pairing is hard to see.

The fix is to make `CResult` the single way to report failure. `CheckBindings` and `SelectOutputs` return `CResult::Fail(...)` with exactly the text they build now, and `CResult::Ok()` instead of an empty string. `CEvaluationResult` then carries a `CResult` status in place of `ok`/`error`. That means callers such as `CPluginSession`'s `Ran`, the tests and the benchmarks check `result.status` and read `Message()`. I could keep the string convention and only wrap it at the boundary, but that keeps the "empty means success" rule alive. It also leaves `Plugin::Callbacks` and `Load` inconsistent with everything around them. So `CPlugin::Load` becomes `CResult Load(path, std::shared_ptr<CPlugin>&)`, which leaves the pointer null on failure, and `Callbacks` returns a `CResult` too.

While I'm converting, I'll split `Evaluate` into named steps:
- `Prepare` covers the plug-in, node and subset-size checks, then bindings, outputs, callbacks and serving inputs, in the same order as now.
- `CallWhole` handles Begin and End over every element.
- `SizeOutputs` covers the element limit for generators, the output arrays and the task layout.
- `CallEvaluate` does the dispatch.
- `Collect` builds the result.

The task total has to reach `CallEvaluate`, so it moves into `CRun` as a `uint32_t tasks`. It is assigned only after the overflow check against `std::numeric_limits<uint32_t>::max()` passes. The task lambda captures the evaluate function pointer by value instead of a reference to `callbacks`.

The edge cases are where behaviour could drift. A refusal in `Prepare` must return a default result with only the status set. Then `beginCalls` and `endCalls` stay zero and no callback runs, as with the old early `refuse`. Once Begin has run, a failure in `SizeOutputs` must still skip Evaluate but call End. That covers a generator setting more than `options.maxElements`, and too many subsets. `Collect` must then report `beginCalls` and `endCalls` as 1 and move outputs and `acquiredOutputs` only when the status is ok. The user data copy-in before Begin and copy-out after End stays exactly where it is. If `SizeOutputs` fails, `run.tasks` is left at zero, which is harmless because Evaluate is not dispatched.

Outside this file, the loader needs `CheckFile` and the XSILoadPlugin registration to return `CResult`. `OpenSharedLibrary` also has to produce one, so that `Load` can prefix its message with "cannot load the plug-in library". The plug-in header needs `Result.h` included, and the call sites in the session, the registration tests and the benchmark's `Plugin()` helper need updating. How `Callbacks` reports several missing symbols still needs a look against its header comment.

Tests should pin down a few things. A refused evaluation has a failing status with the same message text as before, and zero begin/end calls. A generator that exceeds the limit gets End called once, with a failing status and no outputs. A successful run still returns every requested output and the same `evaluateCalls` count, both single-threaded and with several threads. `CPlugin::Load` on a missing file or a folder fails with its message and leaves the pointer null.